After a state restore, the plug-in does not always report every parameter back to the host at its saved value. When a host has moved an on/off or choice parameter within the same step, the restored value never reaches the host. That matters most in LV2, and strict validators flag it. The host tests should catch this in both VST3 and LV2. They should also stop passing against an installed copy picked up from ~/.lv2 or a system LV2 folder. And they should check that the install script's VST3 and LV2 load from the prefix and that uninstall removes only them.

Today the host test's loadPlugin asks the VST3 or LV2 format for the build's bundle or URI, expects exactly one description, and creates an instance. It never checks where the loaded code came from. JUCE's LV2 host reads ~/.lv2 first and keeps the first copy of a plug-in it finds, and it reads /usr/lib/lv2 and /usr/local/lib/lv2 before any other folder. So a developer with the plug-in installed can run the whole suite against the installed binary and believe the build is fine. I want loadPlugin to prove which binary was mapped.

Reading /proc/self/maps and looking for the realpath of the expected binary, with the trailing newline, is direct and precise. It fits a Linux-only host test. The alternative, trusting the description's file path, is exactly what the LV2 host gets wrong for us. For ~/.lv2 I isolate HOME: the environment points HOME at a fresh temp directory before JUCE initialises and restores it in TearDown. The system folders can't be redirected that way, so the load fails with a message telling the user to run the uninstall. I generalise loading into loadPluginFrom, which takes a format, an identifier and the expected binary. That lets the install test reuse it with its own LV2PluginFormat that scans only the prefix's lib/lv2.

The real bug is in restore. The processor-side fix puts discrete parameters back on their step and calls sendValueChangedMessageToListeners for every parameter. It does this because a restore otherwise reports only changed values. JUCE's LV2 wrapper sends the host only what is reported, with the next block. A parameter nudged within its step would therefore keep showing the nudged value. The host test has to reproduce a strict validator's round: random values, save, move everything, restore, three trials with a fixed seed.

The comparison needs care. I don't compare against the given value directly, since the processor normalises. I restore the same state into a second reference instance and compare each parameter to the reference's value within 1e-6. For discrete parameters I also require the expected value to equal the nearest step of what was given. That is round(value × (steps−1)) / (steps−1). Both instances get a processed block after the restore, and the dispatch loop runs briefly, because LV2 reports only arrive with the next block.

The install test runs the install script into a temp prefix with --build-dir. It is skipped unless it is a Release build, since that's what the script installs. It seeds a stale file inside the VST3 bundle and an unrelated Other.lv2 manifest. It checks that the stale file is gone, that the standalone is executable, and that both formats load from the prefix copies and produce finite output. Then it runs --uninstall and checks that the VST3 bundle, the LV2 bundle and the standalone are gone while the other manifest survives. runScript collects output and waits up to 60000 ms, defaulting the exit code to 255.

The build has to provide new compile definitions: SUBRAVA_VST3_BINARY, SUBRAVA_LV2_BINARY, SUBRAVA_LV2_BUNDLE, SUBRAVA_INSTALL_SCRIPT, SUBRAVA_BUILD_DIR and SUBRAVA_RELEASE_BUILD. Those still need wiring in the CMake for this test target. The VST3 binary path inside the bundle assumes Contents/x86_64-linux, which probably needs revisiting on other architectures.